Two problems with how the text driver reads a file's values and answers lookups on it. First, a Double column's value and an equality lookup of it can disagree on numbers beyond the double range. The column reader decides infinity or zero from the sign of the exponent, but the lookup judges by the number's actual size. A row can therefore fail to match its own value. Second, the driver keeps record counts and lookup indexes for an open file but has no way to notice that the file has changed since. Both should be fixed. Checking the file must not hang a run that the user stops.

Today parseDouble filters the text to digits, signs, points and exponent letters. It then hands the text to std::from_chars, which avoids the locale that a host such as Qt may set for LC_NUMERIC. When from_chars reports result_out_of_range, the code sets the value to infinity, or to zero if the character after the first 'e' or 'E' is a minus. That shortcut is wrong for a long mantissa. A text of many digits followed by a small negative exponent can still be enormous, and it becomes 0.0. A long mantissa with a positive exponent can still be tiny. Meanwhile the index keys in text_table_index.h read text through sqliteNumberInText. So a cell parsed one way and a lookup keyed another can land in different number runs, and the row is lost.

The direct fix is to make parseDouble read through sqliteNumberInText too, instead of patching the out-of-range branch. One reader means the column's typed value and the key of its lookup cannot drift apart again. It keeps what matters here: it is locale-free, correctly rounded, and judges overflow by magnitude. parseDouble keeps its character filter in front, so which texts count as numbers stays governed by that filter plus whatever sqliteNumberInText accepts. The explicit "+-" rejection goes away, and I should confirm that sqliteNumberInText refuses such a text as well. The includes of charconv and limits are then no longer needed.

For the second problem, the lookups are moving into a per-source TextFileLookups that holds the counted records and the indexes, tagged with a change count. That object needs a cheap way to tell whether the file is still what it read. I am adding TextFile::stampNow, which returns the size and the modification time in seconds and nanoseconds from the file's own descriptor, never from its path. That way a file put at the name afterwards does not confuse it. TextFileStamp compares with a defaulted equality.

A status call on a network file can block, so it goes through callStoppably, the same way an open does (data_file_read.h). That raises a lifetime issue. If the run is stopped, the stoppable call is given up and may finish after the TextFile and its descriptor are gone. So I duplicate the descriptor with F_DUPFD_CLOEXEC and give the copy to the lambda, which closes it itself. The result goes into a shared_ptr'd optional that the lambda captures by value, so a late finish writes into memory it co-owns. If the duplicate fails, or fstat fails, the answer is nullopt, meaning "the system does not say". What a Stop does to the caller is up to callStoppably, probably a throw. bytesWhenOpened loses its claim about plans, since counts now live with the lookups.

Tests should cover several things:
- A long-mantissa number with a negative exponent that overflows comes out infinite, and its tiny positive-exponent counterpart comes out zero.
- A Double cell is found by a lookup of its own text.
- A German LC_NUMERIC still reads "1.5".
- stampNow returns equal stamps for an untouched file and a different one after appending bytes.